When a picture is exactly the size of the view, the backdrop draws it at a scale of 1, and it can end up drawing straight from the picture's own pixels rather than from something it owns. When the next picture arrives, the old one is let go on a worker while it is still on screen, so painting then reads memory that may already be gone and can crash. The backdrop must keep drawing the current picture correctly until the next one replaces it, whatever its size.

ViewBackdrop takes a picture through setPicture, prepares it for the view's size and scale, and paints it. Pictures of other sizes get scaled, which yields fresh pixels. When the picture already matches the view at a scale of 1, the prepared result probably ends up borrowing the source image's buffer instead of owning a copy, because nothing needs scaling. That is fine until the next setPicture call. Preparing the new picture on a worker also lets go of the old source there, while picture 7 is still the one shown and painted.

My fix should make the drawable always own its pixels, even when no scaling happens. I could try to keep the source alive longer instead, but that only shifts the timing problem to whoever drops the last reference. Where exactly the borrowing happens in the backdrop's preparation still needs a look before I change it.

The test has to make the failure real rather than silent. Freed memory usually stays readable, so I first call mapLargeBlocksOnTheirOwn, as the program does, so that a freed picture's pages are returned at once. Then I set a 640×480 red picture on a backdrop of the same size at scale 1, wait until its id is 7 and it is no longer fading, and paint it to a canvas. Next I hand over a green picture at twice the size and wait for the global thread pool to finish. At that point the id must still be 7, since the new picture isn't applied without the event loop, and the centre pixel must match what was drawn before.